A screen reader gets too little from the picker window. The grid and its frame are named after the list's code ("Database = PROC"), not its title, and nothing says whether rows are ticked or just chosen. Editing changes happen without being spoken: entering edit mode, adding a row, deleting, saving. A save re-sorts the list and the cursor can land on a different entry. I want names people understand and ticks reported only where ticking exists. Each edit step should be spoken from the cell that has the focus, and no level except the front one should ever report the focus.

Today the keyboard suite has one accessibility test. It expects the frame to be named "Level 1: Database = PROC" and the grid "Database = PROC". It ticks Filling with two Downs and a Space, checks headings and the cursor frame, and finally checks that the Edit button reads "Done" after a click. That test pins the code-based names, so it has to change along with the naming. It also says nothing about what a listener hears while editing, and nothing about focus across stacked levels.

The naming moves to the list's human title, plus the selection mode: "Test Database, tick any number" when several entries may be chosen, "choose one" otherwise. The frame becomes "Level 1: Test Database". For editing, the form now calls announce on the grid from cmd_Edit_Click and, probably, from add and delete as well. I want the test to hear this the way a screen reader does. That means reading the Description of the grid's focusChild, and also seeing that a DescriptionChanged event was sent. Live-region style messages sent elsewhere would be unreliable. Text on the focused cell is what actually gets read. For recording events, the tests use a small event recorder from the test support headers.

The editing walk goes Edit, Add, Delete, Edit. The delete and save prompts are both answered Yes. The messages are "Editing the list; Done saves it.", "New entry in row 4 of 4.", "Entry deleted." and "Choosing again; the cursor is on Filling." The last one depends on the save keeping the cursor on its entry after the sort. That now happens through activeEntryKey and keepCursorOn in Save_Database, with leaveEditMode staying on the active row rather than a remembered row number. While on the new row, I also open a cell editor with F2 and check that it is named after its column, "Description". Afterwards the grid's name must be back to "Test Database, tick any number", so announcements must not leak into the name. The name and cell helpers move up to the fixture because three tests now share them.

Ticks get their own test, run for both a multi-select and a single-select request. The entries are stored out of order, so the sort moves rows and the test exercises the sorted view rather than storage order. In the multi-select list all three shown rows are checkable, and after Space on the third only that one is checked. Exactly one checked StateChanged is sent, at row 2, column 0. In the single-select list nothing is checkable and no tick is told. I also pin the table shape. It exposes 3 rows and 2 columns, with column 1 described as "Description", so the status and key columns a person never sees stay hidden from assistive technology.

Focus across levels is the third concern. With an outer list whose entry opens a SURFACES sublist, I step through three states: the initial one, Open_Database_Level into level 1, and Escape back to level 0. After each step, the last Focus event must be a Cell on the front grid at ActiveRow() - 1. Every Focus event must come from inside that level's Uddbs_Frame. Any other open level must have no focusChild, and its active cell must not claim focused. This is the case where a hidden level could keep announcing itself.

Edge cases to note: a row that was never saved has no key, so keepCursorOn leaves the cursor where it was. The editing side of that is covered in the editing suite, where a new row and a row typed over should both end with Enter choosing the typed entry. The "Choosing again." message without an entry is not exercised here.